The print module gets its print component and the declaration's XML text from process-wide installed hooks. Those hooks also route export warnings straight to the active window. Because of that, the print flow can't be driven per call and is awkward to test. When the export fails, printing still goes ahead with whatever text came back. I want the caller to supply both the export and the component for each run. A failed export should show the user a warning and print nothing.

Right now RunPrintModule calls PrintComponents::Create() and DeclarationExport::Run(...) with ReturnText. Both are global seams. Tests swap them through InstallFactory and Install, and InstallCoreServices fills in the export with an exporter whose message sink pops warnings at QApplication::activeWindow(). The export returns only a QString, so the print path has no way to tell a failure from empty text, and it carries on with preview or print regardless.

I'll have PrintRun carry two callables. CreateComponent builds the component. ExportText returns success and fills both the text and an error string. On failure I show the error as a warning on run.Owner and return before any preview or print. A null component is now treated the same as a thrown exception: both show the existing "module not found" message. Keeping globals with a better return type was the other option, but it would keep the hidden coupling the main form is also moving away from. Callers that build PrintRun probably need updating to wire these to CoreServices. Tests should pin down that the order is param, folder, export, preview; that a null component shows the message and logs nothing; and that a failed export shows its error and never reaches preview or print.